Zip archives written by the writer always use deflate with level 0, which is the library's default. Callers have no way to choose a faster or stronger compression level, for example when building large patch or error archives. A writer should accept a per-archive deflate level from 0 to 9 and reject anything outside that range.

Today `Writer::Impl` adds each entry and then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a hard-coded flags value of 0. That means "default" to libzip, so every writer compresses the same way. The simplest fix is to keep the level on `Impl`, default it to 0 so existing callers behave exactly as before, and pass it where the 0 is now. I'm adding a public setter on `Writer` next to `SetPassword` rather than a constructor argument, so the current `Writer(std::string path)` signature and its callers stay untouched. The header declaration has to be added as well.

The setter throws `Error` for levels below 0 or above 9 and names the bad value in the message. The value is cast to `zip_uint32_t`, which is only safe after that check. The level applies to entries added after the call, so it should be set before adding anything. A test should check that 0 and 9 are accepted, that -1 and 10 throw, and that a level-9 archive still round-trips through the reader.